The grid model keeps two sources for column 0 of the data rows: stored texts, and row numbers made on demand from a base. Every path that moves, resizes, binds, clears or writes cells has to remember which one holds. That is fragile and makes the model hard to reason about. Column 0 should hold plain stored text again, like every other cell.

Today the model has an optional `numeros`. When it is set, `numerada(r, c)` is true for column 0 of each row r > 0, and `texto` builds `QString::number(r + *numeros)` there instead of reading `text[]`. Because of this, `texto` has to return by value. `escribirNumeros` must also run before `resize` and before a `setTextMatrix` on a numbered cell, and `Clear` and `bindMatrix` must reset the base. Any new path that touches `text[]` directly and forgets this reads stale or empty strings. I want `texto` back as a plain `const QString&` into `text[]`, with the optional, its helpers and the call in `resize` gone.

The public `setRowNumbers` goes too, and so do `textLength` and `longestText`, which measure a cell's text without copying it and a column's longest text in one pass. The header declarations and the resets in `Clear` and `bindMatrix` have to go with them. Whatever called these, probably `AsignarOrdinal` and the column-width code, still needs a look and should write ordinals through `setTextMatrix` and measure texts directly. A test should pin down that after writing numbers per row, `texto` on column 0 returns them. It should also check that a resize keeps them in place, and that `Clear` and a bind leave column 0 holding exactly what was stored.